Whether the log or a rotated predecessor is missing is decided by a separate existence check made before the file is opened. That check and the open can disagree, for example when a rotator renames or deletes the file in between. Missing files should be recognised from the open itself: quietly skipped or reported as missing, while any other open failure still surfaces as an error.

Today OpenLog throws Brix::Error with code 0 and a message built from GetLastErrorText when CreateFileA fails. The code does not carry the system error, so callers cannot tell "not found" from "access denied". Because of that, the history walk and the plugin and check front ends each call FileExists beforehand. Between that probe and the open, the rotator can move the file. A missing-file test that looks only at existence cannot tell a file that exists but is unreadable from one that is readable. I'll capture GetLastError right after the failed open, build the message from GetSystemErrorText for that value, and put it into the error's code. A small free function, IsMissingFile, then answers the question from the caught error. It treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing, since a vanished folder along the path means the same thing.

Callers change with this. WalkHistoryFromBottom opens the log once and keeps the handle instead of probing for it, and Open uses IsMissingFile for predecessors. The FileExists pre-checks in the plugin and in RunCheck go away. Their missing-log handling probably now has to come from the verdict's logMissing, and that needs a look. Tests should pin that a nonexistent path or folder counts as missing, and that a sharing or access failure rethrows with its real code.